Closing the window should not wipe settings it never touched. Today, if the macro panel is enabled with a saved width, a restart turns it off and loses the width whenever the panel has no content to show. Other stored values, such as the hotkey string and popup list columns, also need to come back unchanged after a restart.

Right now FormClose derives Makro, DRC and Eigenschaften from whether each panel is hidden, and MakroBreite from P_Makro_->width(). A panel without content is never shown by SplashTimerTimer, so on close it reads as hidden and its stored "on" flag is overwritten with false. The width is also saved when the panel is hidden, which records a meaningless value. In addition, SplashTimerTimer resizes P_Makro_ directly even though the panel sits in Splitter1_, so the resize probably does not hold.

My plan is to update a panel's flag in FormClose only when the panel HasContent(), and to store MakroBreite only when the macro panel is visible. On start I apply the width through Splitter1_->setSizes, and only once the panel is shown. I clamp the first section with std::max at 0 so a narrow window does not give a negative size. I still need to check that keys this window does not own, such as Optionen/Hotkeys and L_POPUP/T0, come through the settings save unchanged. The test should seed these four keys before Start() and then check after the restart that they read back as written: Makro 1, MakroBreite 250, the hotkey string, and T0 25.